The fuzzer's split-walk check compares the split walk against the plain walk only for term ends. Two callers are about to get a faster tail-cut path: fuzzy_match_nodes when it is asked for every node within reach, and suggest's active_nodes. Nothing yet holds either of them to the plain walk on arbitrary tries. The fuzz check should also confirm that both give exactly what the plain walk gives. For fuzzy_match_nodes this means every node and its distance, without swaps. For active_nodes it means node, distance, depth and above, in the same order, both with and without transpositions. A failure in one walk must be matched by the same failure in the other.

Today check_split_walk takes a trie and a plain copy of it. It runs the term-ends query through `compare` as "split term ends", so only the terminal_only path of fuzzy_match_nodes is checked against the plain walk. The non-terminal path is about to try search::tail_cut_walk before falling back to NodeReporter. active_nodes is about to go through a shared `reach` that may cut, with plain_active_nodes as the uncut twin.

For fuzzy_match_nodes with terminal_only false, I can reuse `compare`. I map each NodeMatch into a MatchResult with an empty term, the node id and the distance, and run it on both the trie and the plain copy. The plain copy probably carries no tail index, so it takes the plain walk, while the trie itself may cut. active_nodes is different: a plain copy can't be used there, because ActiveNode's `above` should come from the trie itself. So I call active_nodes and plain_active_nodes on the same trie, each with a fresh search::Budget. I loop over both values of transpositions, because the capped OSA rows are new and the swap case is where a dropped row between the two ends of a swap could lose nodes.

Budget failures need care. I wrap each call in `attempt` and keep the cut walk's last_failure before the second call overwrites it. The check requires that either both walks fail or neither does. If both fail, the messages must match. If both succeed, I compare size and then every element in order, over node, distance, depth and above. Element-wise order matters because take_reached claims pre-order "like the rest". The depth - 1 cap on `parting` feeding `above` gets checked implicitly this way. The header comment should also name the tail-cut walk as a second subject of this check.